The journal stores the verdict and the broken account limits as finished sentences in the trader's language, with the decimal separator already inside the figures, for example "Риск открытых сделок 3,50 % капитала — больше лимита 3 %". That ties the saved data to one language and one separator, and makes it awkward to compare or re-read. The journal should keep stable codes with plain figures. Everything the trader or a script reads, such as the journal dump, the state listing and the CSV export, should still show the same readable words.

Saving is moving to codes. A plan's verdict goes through verdictCode, and the broken limits go through breachesCode into something like "total_risk:3.5:3" or "day_loss:0.6:0.5". CSV export and import translate between the codes and the words at the boundary. In this file, dumpJournal writes e.verdict through escape as it is, and printStates writes entries[i].brokenLimits as it is. Once entries hold codes, both outputs would print raw codes, and any script checking their text would break. I keep the translation at output time rather than keeping words in the entry, because words in the entry are the problem itself. shownVerdict needs e.market and e.side, since the words probably depend on them. shownBreaches needs the decimal separator, so printStates now reads program.env().decimalSeparator, as dumpJournal already does.

An entry with no breaches has to still print an empty limits="" string. I expect shownBreaches of an empty string to return one, but that needs checking. Escaping stays on the shown text, so quotes in the words are still handled. A test should confirm that the dump and the state listing print the same words as before while the stored field holds the code. It should also confirm that the figures follow the separator: 0,60 with a comma.